The tests for the roads into the include list of the five list pages carry the Import List case inline. Each page entry holds two question codes, one for "clear the list?" and one for a line of the wrong kind, that only the Import List test reads. Those are blanked out for the Delete page, which has no Import List. Import List is getting its own dedicated tests. This file should then cover only the editor, Smart Import, the hand-backs and "<<", with a simpler per-page table and a header that says where Import List is covered.

Right now `RoadPage` describes each of the five pages with a name, a tab sheet, a lists accessor, the caption of its closing "not taken" box, two question codes, and the `sorted` and `tree` flags. The codes `clearQuestion` and `driveQuestion` are "0014"/"0143" for strings, "0050"/"0140" for paths, "0192"/"0194" for rename and "0270"/"0272" for copy. Delete has empty strings, which stand for "no Import List". The only reader of these fields is `ImportListNamesWhatItLeftOutInOneBox`. It skips any page whose `clearQuestion` is empty and writes a file holding two good lines, `bad[0]`, `bad[1]` and `bad[0] + "x"`. It then answers both questions with IDYES and checks six things: the include list ends up holding just ok2 and ok1, a single box carries the page's caption and "3 entries not taken :", all three bad lines are named, exactly four boxes follow, the third of them carries the page's caption, and the last begins with "End of the ".

Import List is moving to a test file of its own, so this file should stop carrying it. If the test stayed here while a fuller version lived elsewhere, the same behaviour would be checked in two places that could drift apart. The two codes would also keep living in a table where the other four roads have no use for them. The empty-string trick for Delete is what gives this away: the field belongs to one road, not to the page.

I therefore drop the test and both fields from the struct. I was tempted to keep the fields in case a later test wants them. But the codes are tied to the Import List flow of each page's list file, and the new Import List tests are the natural home for that mapping. Keeping unused fields would just leave the `*page.clearQuestion` skip pattern sitting there with nothing to serve. With the fields gone, every initializer in `Pages()` loses two strings. The copy entry now fits on two lines, ending in `false, true` the way delete's does.

The header comment currently lists Import List among the bulk roads that end with one box naming what they left out. I keep that promise but point it elsewhere: "Smart Import, the hand-backs, "<<"; Import List in its own tests". That way nobody reading this file thinks Import List has lost its coverage. The line ends up a bit long, and I'd rather rewrap the paragraph than leave it ragged, but the wording matters more.

The main thing to get right is not losing coverage. Before I remove this test, the new Import List tests have to check everything it pinned down. That means the wrong-kind question asked only once even when several bad lines appear, and the good lines landing in the include list, sorted where the page sorts. It also means one "not taken" box with the count and every rejected line named, and that box coming second to last, before the "End of the " loading box. The Delete page should also be checked, probably to confirm it offers no Import List at all. I'll need to look at whether the new file has its own page table carrying these codes. If the fixture's helpers such as `Good`, `Bad`, `Shown`, `BoxesSince` and `Names` are defined in this file, they may have to be shared.

After this, the remaining tests in the file (the editor, `SmartImportNamesWhatItLeftOutInOneBox`, the hand-backs, "<<") should compile and behave as before. None of them touches the removed fields, though I'll search the file once more for any stray use of `clearQuestion` or `driveQuestion`.